When the app runs with the French translation, nothing checks that the VN setup menu actually appears in French. The frame title, the save button, the "no VN device found" notice and its hint, the column headers of a connected expander, the hardware input's placeholder and the bank button's right-click entry could slip back to English without anyone noticing. French users should see the whole menu in French, and we want a check that fails whenever any of these texts stops being translated, including when the expander connects after the menu is already open.

The menu tests cover bank handling and removal, but every one of them runs with no translator installed. So they only see the English source strings. Texts that are built when a device connects, such as the strip headers, the hardware input placeholder and the bank button's context menu, could be created without going through translation, and no test would notice. The French catalogue probably ships as a resource, since I can load it from ":/orbik_fr.qm" inside the test without touching the file system.

I plan a new slot, frenchTexts. It installs a QTranslator for the whole application and uses a scope guard to remove it, so later tests run in English again. The fixture is built only after the translator is in place. I host it in a window and then gather every QLabel and QPushButton text under that window. I prefer this to asserting on each widget's accessor, because I don't have a handle for every notice or header label. The helper returns the expected strings that are missing, so a failure names exactly which text stayed untranslated. Where an accessor exists, I compare directly: titleLabel on the frame window, saveSetupButton, and the hardwareInput placeholder text of strip(0, 0).

The check runs in two stages. The empty state must show "AUCUN APPAREIL VN TROUVÉ" and the two-line hint. After f.connect("VN-A"), the headers must appear, including "600\u2126", which has no letters and should come through unchanged. Then I raise the bank button's customContextMenuRequested, expect "RENOMMER" to appear, and make sure "EDIT NAME" does not. The placeholder is pinned to the exact string the catalogue gives, "L'LISTE DE MATÉRIEL".

If any of these fail, the fix belongs in the menu code or the .ts/.qm catalogue, not in the test. Possibly some strings need to be built at connect time through tr() rather than cached. The accented strings need QString::fromUtf8. At the end, the test calls f.menu.setParent(nullptr) before the stack window is destroyed, matching how the neighbouring tests clean up.